The server recognizer should never follow an HTTP redirect. Today nothing pins down what happens when the transcription server answers 301, 302, 307 or 308 with a Location pointing at another address. If the take were re-sent there, a user's recorded speech could end up at a server they never configured. Every redirect should count as the server being unavailable, even when the answer carries a well-formed transcript, and no request should ever reach the redirect target. An authentication demand from a proxy should not be taken for being offline.

The reply-mapping test runs a table of canned relay answers through `transcribe` and checks the resulting `Heard` value. Statuses such as 400, 404 and 204 are listed as `Heard::unavailable()`, but no 3xx status is. HTTP is moving onto a libcurl-based transfer layer, and a client stack can be set to follow redirects. Nothing in the test would catch a take being re-posted to wherever `Location` points, so I want this pinned here at the recognizer level.

I'll start a second `LoopbackRelay` whose only answer is a valid `{"text":"はい"}`, and build a Location pointing at its transcribe path. I'll add cases for 301, 307 and 308 with empty bodies, plus a 302 whose own body is a valid transcript. The 302 case proves that a redirect body isn't parsed as a result: each status must map to unavailable. After the loop, the second relay must have received no requests at all. That check is the real guarantee. Checking only the mapped value would miss a redirect that was followed and then discarded. Keeping the target relay alive for the whole test matters, because a followed redirect should land there and be recorded rather than fail to connect.

In the offline-classification table I'll add `ProxyAuthenticationRequiredError` as neither offline nor anything else special, next to `ProxyConnectionRefusedError`. The proxy support now being added makes that error reachable, and a proxy asking for credentials means the network is there. The classifier probably needs a look to be sure it treats this error that way.